Throughout the UI code, every handler that has to survive a failure repeats the same try/catch-all block that reports the error through platform::ShowCurrentException. This file has two of these, in TbasefiltersForm::FormShow and RzBitBtn1Click. The boilerplate is easy to get subtly wrong and clutters each handler. I want one shared way to "run this, report any exception", used everywhere. Some callers stop early after a failure, so they need to be able to tell whether it happened. User-visible behaviour must not change.

Today TbasefiltersForm::FormShow wraps FillPositionList in a try/catch(...) that calls platform::ShowCurrentException. RzBitBtn1Click does the same around its whole body: it parses the tag, builds an AssistantRequest, opens the assistant and applies any proposal. The same shape appears in the editor base, the numeric panel, the main window, startup and main(). Some of those variants also return early from the catch. I'll add a small helper in a new platform header. It takes a callable, runs it, reports any exception the same way as now, and returns a bool saying whether it finished. Callers that stop early after a failure, such as loadBitBtnClick or BitBtnOkClick in the editor base, can then test that result instead of keeping their own catch.

A macro or a local lambda in each file would also cut the noise. A named function, though, is typed, easy to grep and sits in one place. In this file neither caller needs the result, so both bodies just become lambdas capturing by reference. Moving the early returns inside the lambda would only leave the lambda, which matters elsewhere but not here. A test should check that the helper returns true on success, and false on a throw after the exception has been reported.